Profiles can now hold TLS settings, but the terminal window never hands them to its session, so a game can't be reached over TLS from the window. When a certificate can't be verified, the player is never asked whether to trust it, so the connection is simply refused. The status bar also never shows whether the Term connection is using TLS. The window should carry all three through.

The window's adapter forwards `ShowMessage` to `boxesOverride_` when one is set, and otherwise to a `QtMessageBoxes` on the window. It forwards `ShowTermState`, latency and message texts to `status_`. `ApplyOptions` passes only encoding, auto-reconnect and negotiation to `session_`. The session's base `AskYesNo` returns false and the base `ShowTermSecure` does nothing. So unless the window overrides them, `AcceptCertificate` refuses every unverified certificate whose fingerprint is not already trusted, and the status bar's TLS image never appears.

I mirror `ShowMessage` for `AskYesNo`: try `boxesOverride_` first, then the Qt box, whose default button is No. That lets tests script the answer without a dialog. `ShowTermSecure` goes straight to `status_`.

In `ApplyOptions` I pass `options_.tls`, `options_.tlsPort` and a trust path built by `CertificateTrustPath` from `dataRoot_` and `profileName_`, so trusted fingerprints are probably kept per profile. A `tlsPort` of 0 lets `ConnectPort` fall back to the plain port.

Tests should check that an override's yes or no reaches the session's decision. They should also check that `ApplyOptions` delivers the TLS settings and trust path.